A new export's sweep can take the staging folder of an export that is still running if that export paused just as it made its record but before locking it. An item already renamed for removal, but not yet listed in the record, can also be stranded. The sweep should leave running exports' folders alone and let them finish with a whole backup. It should still clear what dead exports leave behind.

Today the only sign that a record-less folder's export still runs is the lock on its unfinished record. That lock is taken inside the writeFileAtomically callback, after the temporary already exists. An export held at that point for more than the few seconds of unlockedAge looks dead, so removeUnrecorded deletes a folder that is in use. My plan is to lock the folder itself before the record is made, and have removeUnrecorded keep a folder while either lock says its export runs. The header comment on removeUnrecorded has to say this. There is a second gap. An item can take its "removing-" name before note() lists it in the record. If the drive has renumbered its inodes, kindOf then can't tell it is going. For that case I'll match the package's manifest digest against the record's old and built marks.

I'm adding two Steps so tests can stop an export at these moments. recordBegun fires as the record's temporary is made, before the lock. goingNamed fires after the rename and before the record lists the item. The test should stop the child at recordBegun and run a sweep. It then checks that the folder stays and that an empty folder one minute old stays. It resumes the child and checks that its backup comes out whole.